Some receivers of our Windows-1252 text take only ASCII letters, so German umlauts and ß must be written out for them: ä as ae, ö as oe, ü as ue, Ä, Ö and Ü as Ae, Oe and Ue, and ß as ss. The text helpers cannot do that today. Every other byte, including other accented letters, must stay as it is.

The text helpers hold Trim and Substitute, but nothing turns umlauts into two ASCII letters. Callers get Windows-1252 bytes, so each of the seven letters is one byte: 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF. The export cleaning has its own byte table that writes bytes out in two letters, but it is tied to maximum lengths and to space handling. I want a plain helper without those, so I add WriteOutUmlauts next to Substitute. It switches on each byte cast to unsigned char, so the signedness of char does not matter, and it reserves the input size, since the output is at least that long.

Every other byte has to pass through unchanged. The test should pin down all seven letters in one sentence, é and other high or control bytes staying as they are, and the empty string. The header comment has to name the encoding and the mapping.